The --simulate error says the virtual headset lives under "<prefix>/lib/ondira/sim" once installed. That path is wrong wherever the library directory is not simply lib under the prefix, so users may look in the wrong place. The message should name the library directory instead. The same wording is used in more than one place and should match everywhere. Some long lines in this file should also be wrapped to fit the project's line length.

When --simulate is given and options.virtualHeadset is empty, main returns fail(EXIT_HEADSET, ...). The message says the installed sim folder is "<prefix>/lib/ondira/sim". The install location probably follows the configured library directory, which may be lib64 or a multiarch path rather than lib. So "<prefix>/lib" is misleading, and I am changing it to "<libdir>/ondira/sim". The same text also appears in useHeadsetOptions, and it has to change there too so the two messages agree. I still need to check whether any test compares this text exactly. If one does, its expectation must change with it.

While I am in this file, I am also rewrapping four overlong lines to the project's line length, with no change in behaviour. These are the option list in needsNoScreen, the helpText replace call that renames the program to "Usage: ondira-view", and the matching help assertion and option list in the program test. The help test already pins the "Usage: ondira-view [options]\n" prefix and the listed options. It should keep passing unchanged after the rewrap.